The tool can only send images to carts reached through the parallel port: the Doctor V64, the SP64/Wildcard and the CD64. The SummerCart64 is connected over USB and cannot be chosen at all. Users with one want to pick it as the unit, send images and SAV files to it, and choose the save type and boot mode it is left in after a send. They also want to name which device to use, or have the cart found automatically. Tests need a way to run all of this without real hardware, so the USB side has to be replaceable with a simulated link.

Today the transfer state knows three units, Doctor V64, SP64/Wildcard and CD64, as the values 0 to 2 of the `Unit` enum. Most fields in `TransferState` are about the parallel port: its base address, whether the port driver is used, the driver index and the handshake wiring. A SummerCart64 uses none of these. It talks over a byte stream on a USB serial device. So I need a fourth unit value, 3, and a place in the state for what that cart needs: the device path from the "SC64Device" setting, where an empty string means "find it by its USB ids"; the save type to set after a send; and the boot mode. The boot mode defaults to 1, meaning boot the image just loaded.

I considered having the send routine open the serial device directly. I chose a `std::function` opener in the state instead. It takes the device and a message string, and it returns a `ByteStream` or null with the message filled in. When the opener is empty, the code falls back to opening the real device. This lets the command line and the tests insert a simulated or tracing stream without adding new branches to the send path. The state also keeps a timeout for how long to wait for the cart while no byte moves. I default it to 5000 ms so tests can shorten it. A small `ConfigureSc64` function fills the cart's fields from the settings and the chosen save type. Then the settings loader and the command line can share it.

Other parts need changes too. The unit-number comments must include 3. The dispatch on `Unit` must handle `Sc64` by going through the stream, not a port. The check of which file kinds each unit accepts needs an entry for the new unit. Tests should check that an opener returning null reports its message and fails. They should also check that a custom opener is used when one is set, and that an empty device string reaches the opener unchanged.